The pattern fuzz target picks its pattern from the first input byte modulo the table size. Whenever a pattern is added or reordered, every saved seed and crash input quietly switches to a different pattern. Inputs should be able to name their pattern by its label followed by a newline, with the single-byte choice kept as a fallback. The replay driver should read inputs the same way the target does.

Today LLVMFuzzerTestOneInput builds a fuzz::Reader, takes in.byte() % table.size() to choose an Entry from entries(), and decodes in.rest() as the text. The replay driver's pattern_case does the same by hand with bytes[0] and bytes.substr(1). A corpus is therefore tied to the current order and count of the table. A label is stable, so I'm moving the selection into one shared header, pattern_pick.hpp, with a pick_pattern function that both the target and the driver call. It takes the specs from vorlane::all_patterns() and the raw view, and returns the index plus the remaining bytes. Keeping it in one place stops the two readers from drifting apart, which matters because the driver promises to read inputs the way the fuzz targets do.

The target indexes entries() with an index computed over all_patterns(). I still need to check that those two tables have the same length and order, since the old code only took a modulo over entries(). Edge cases for pick_pattern: empty input, a label-like prefix with no newline, and a newline after text that matches no label. All of these should fall back to the byte choice. The driver also loses its explicit empty-bytes check, so pick_pattern must handle empty input on its own. Because the byte offset of the text is no longer always 1, the driver reports a "skip" count, and the header comment should mention it alongside "template". Tests should pin down four things: label selection, the fallback for an unknown label, the fallback for a missing newline, and skip matching the prefix length.